The batched direct-conversion grid kernel always launches over the whole thread team. It splits samples into chunks by a fixed rule that looks only at rows and samples. For small calls, such as one row of a few thousand samples with one mode, waking the team costs more than the work. The chunks are also handed out without regard to how busy each thread is. The row kernels and the median and blend kernels are moving to a cost-aware launch. This kernel should do the same: run on the calling thread when the work is too small to repay the team, and otherwise spread its chunks over the threads as they come free. Results must not change.

Today dc_grid_batch builds SampleChunks(B, N) from rows and samples alone. It launches a SamplePolicy range over B * chunks.C items on whatever space it is handed. Each item takes row i / C and a chunk of that row's samples, forms the weight factors, copies the partials table once, and walks its samples in tiles of dc_tile. Neither the launch nor the chunking knows what a sample costs. A tiny call still pays for waking every thread. The chunk count also ignores how many threads will actually run.

The other batched kernels now take a team and use rows_space (built on launch_space) to pick where a launch runs from an estimate of its total time. They launch through dealt_range, and SampleChunks takes the chosen space. SamplePolicy and the blend_chunk_count header are going away, so this kernel has to move anyway or it stops compiling. I follow the same pattern here. I rename the parameter to team, derive space = rows_space(team, B, N, sample_ns), build SampleChunks(space, B, N), and launch dealt_range(space, 0, B * chunks.C).

This kernel's cost per sample grows with the number of modes, because each mode of a tile is a separate pass over its samples. A single per-sample figure, like Stage::sample_ns in launch_rows, would be wrong. I measure one thread at N = 4096: 43 ns per sample at K = 1 and 141 ns at K = 8, which is about 14 ns per mode above 29 ns. I round these to a base of 30 ns and 15 ns per mode. The estimate becomes saturated_product(K, dc_mode_ns) + dc_sample_ns. Saturating matters because a large K must not overflow the product. rows_space saturates its own products as well. K = 0 still gives a 30 ns estimate, while the kernel body returns early. That only errs towards the team for a call that does nothing. The header comment must now say that the chunks come from the instance's plan and are dealt out as threads come free, not from blend_chunk_count.

Each element is still computed by the same operations whatever thread or chunk it lands in. So the test to pin down is bit-identical output between a run forced onto one thread and a run on the full team. It should cover a size small enough to stay on the calling thread and one large enough to use the team. It should include K = 0 and an unaligned out so the non-streaming store path is exercised too.